The scroll bar control's paint handler, like those of the edit, combo box and static controls, repeats the same BeginPaint, GetClientRect and EndPaint sequence by hand. Every control has to get that sequence right in its own copy. Painting should go through one shared path so the controls begin and end painting the same way. The scroll bar should draw exactly as it does today.

Right now OnPaint for the scroll bar fills a PAINTSTRUCT, calls BeginPaint, and fetches the client rectangle with GetClientRect. It sets up the control brush through ControlBrush with WM_CTLCOLORSCROLLBAR and COLOR_SCROLLBAR. It copies state.bar and collapses maxValue to minValue when the window is disabled, then calls Painting::DrawScrollBar, then EndPaint, and returns 0. The same bracket appears in PaintEdit, PaintComboBox and the static control's OnPaint. Each copy is one more place where an early return or a missed EndPaint could slip in. I'm moving them all onto the shared PaintWith helper from user/PaintWith.h. It takes the window and a lambda that receives the HDC and a PaintArea. I take client from area.client instead of calling GetClientRect again.

The body stays as it is: same brush call, same disabled-state trick, same IsVertical check. That means any change in output can only come from the helper. OnPaint now returns PaintWith's result. I need to confirm it returns 0, as the old code did. I also need to check that area.client matches GetClientRect. A test should paint the scroll bar enabled and disabled, in both orientations, and compare against the current rendering.